On the GTK backend, a popover anchored to a toolbar bar button item is lost when any bar item is enabled or disabled while it is open. For example, the editor toggles its undo item as the page changes while the user is picking a font size in the popover. The popover should stay open and stay presented. The toggled item should just become sensitive or insensitive on its existing button. Toggling enablement is routine and should not disrupt what the user is doing.

Today every bar item change goes through barButtonItemDidChange. From the header note, that path rebuilds the bar's widgets. The rebuild destroys the button a popover is anchored to, so the popover closes even when the only change is that some item's enabled state flipped. I plan to give enablement its own notification, barButtonItemEnabledDidChange. It looks the item up in m_barItems and calls gtk_widget_set_sensitive on the existing widget. I considered making barButtonItemDidChange smarter about preserving anchors, but a sensitivity flip needs no rebuild at all, so a narrow in-place path is simpler. If the item has no widget in m_barItems yet, I fall back to the full barButtonItemDidChange so nothing is silently dropped. The model side still needs a look: setEnabled probably has to route to this new override rather than the general one, and the observer interface has to declare it.

The test should present a popover from editor->share and then toggle editor->undo off and on. After the first toggle it should check several things. The undo widget pointer must be unchanged, which shows it was changed in place and not rebuilt, and its sensitivity must follow the enabled state. The share widget must also be the same pointer. The picker must still be the navigation's presented controller, and its widget must exist and be visible.